Two spots in the ceph evaluation tests are wrapped much more narrowly than the surrounding code. One is the bite-text constants in the vertical-relation test. The other is the expected whole-comment string in the whole-comment test. Both are split across extra lines for no reason, which makes them harder to scan next to their neighbours. They should be reflowed to the wider line length the rest of the file already uses. What the tests check must not change: the same constants, the same expected Korean comment text byte for byte, and the same score expectations.

In `VerticalRelation`, the three helper strings `vc`, `hcc` and `none` are declared in one `const char *` statement. It is broken after `hcc`, so `none`, the open-bite/deep-bite "none" sentence, sits alone on a continuation line. The `rows[]` table below already packs long entries onto wide lines, so the break looks out of place. In `WholeComment`, the `EXPECT_EQ` on `result.MsgCephalo` puts the actual value on its own line. The expected sentence is then chopped into four short adjacent literals at an arbitrary narrow column. One break even splits "현저하게" from "후방에" mid-clause.

Nothing here is a bug. It is purely a layout mismatch with the wider lines used elsewhere in the file, such as the `scores` lambda and the `rows` table. I will join the declaration into a single line. I will also start the `EXPECT_EQ` with `result.MsgCephalo` and the first literal on the same line, and re-split the rest into two wider literals. I could leave the expectation as a single enormous literal. Splitting it into a few adjacent literals keeps it readable, and it remains one string after concatenation.

The one real risk is changing the expected text by accident. Adjacent literals concatenate exactly, so every space at a split point must stay on exactly one side. The old pieces end with "경향을 ", "현저하게 " and "정상이다. ". The new split points come after "경향이 크다. " and "상악 전치는 ", each keeping its trailing space. I have to check that the full sentence reads the same, including the final trailing space after "정상이다.". The `none` string also has to keep its trailing space, because the table rows compare against it.

No other code needs to change with this. The test-side tidying in the tooth-outline tests is the same kind of compaction and is independent. The score tuple checks, the two-run loop and the `PatientRecord` arguments stay as they are. Afterwards the existing tests should pass unchanged. If they fail, that would mean I altered the expected string rather than just its layout.